The batch converter can only send finished text into output files. We want it to write to standard output as well: with "-o -", one PDF's text should go to the stream, and with "--format jsonl", several PDFs should become JSON-lines records. That only works if each finished file can be handed to the caller as soon as it is done, on the calling thread. The caller then writes it out, and the progress line should show the report that results.

Right now convertBatch builds a TerminalObserver around the display, the password broker and the password question. Its fileDone passes each FileReport directly to ProgressDisplay::fileDone together with the done and total counts. The calling thread runs that observer, and it is the same thread that may read a password from the terminal. So it is the right place to write finished output to a stream in order, away from the workers. What is missing is a way for the caller to step in at that moment.

My plan is an optional callback on convertBatch, a FileDoneHandler that takes the finished report and returns the report to display. It works as a filter, not just a notification, because writing to the stream can fail or can change what the report should say, and the progress line ought to show that. Another option is to wrap ProgressDisplay in a decorator inside the caller. But that would tie stream writing to the display and to quiet mode, so a function that defaults to empty is simpler.

The observer stores the handler as a const reference, the same way it stores askPassword. That is fine because the observer only lives inside convertBatch. When the handler is empty, the original report goes through unchanged, so callers that pass nothing behave exactly as they do today. On the CLI side, convertAll has to take the handler and pass it on, and the header needs the type. A test should cover three things: the handler runs once per finished file, the display gets the report the handler returns, and with no handler the display still gets the original report.